`simulate --can-in` accepts only a regular file today, so a CAN log cannot be streamed in. A compressed log has to be unpacked to disk first, `<(zcat log.gz)` is refused as "not a regular file", and there is no way to give `-` for standard input. The command should read a log from a pipe or from standard input and produce the same trace as from the file. It should still refuse devices, and it should refuse `-` when `--script` also reads standard input.

Today canOptionsOf rejects any --can-in path that QFileInfo does not call a regular file, and Reader::open does the same, because a pipe could block on open and a device never ends. Pipes are exactly what people use for logs that are unpacked on the fly, so I am widening the check. Instead of going through QFileInfo I call stat and accept S_ISREG or S_ISFIFO; anything else gets "not a regular file or a pipe". For "-" I open the QFile on stdin and name it "standard input" in messages, both in Reader and in SimFrameFeed. One trap is that format detection peeks up to 4096 bytes, but a pipe only holds what its writer has produced so far. So on a sequential device I keep peeking until there is a newline, 4096 bytes, or no growth, and I strip the BOM from that head rather than peeking again.

The CLI check then shrinks to "no such file" for paths other than "-". --script - together with --can-in - is a usage error, since both cannot read standard input. Script replays in simCheckReplays open the file once to check it and again when replaying, so a pipe there would be drained early. For that path I keep refusing non-regular files explicitly. The test should feed the log through stdin and through bash process substitution, compare each trace byte for byte with the file run, check that the note mentions "standard input", and check that exit code 2 comes back for the double stdin.